Graphic printouts of a multi-part estimate have no table-of-contents entries for constituent estimates, work groups or elements. Every constituent also prints under the same page header and footer, so readers cannot navigate the printout or tell which constituent a page belongs to. Both need fixing.

Right now print_estimate_part starts each constituent estimate with an optional new page, picks the general or tree name, and emits a sub_heading. The walk then emits blocks per group or element, each beginning with a desc_row. Nothing is recorded for a table of contents. The page bands are built once from the document, with no per-constituent context. I want two hooks on printout_sink, toc_entry and constituent_bands. Both default to no-ops, so text sinks stay as they are. graphic_sink forwards toc_entry to the report's add_toc_entry and rebuilds its header and footer with the constituent's band context. I put the hooks on the sink rather than having generators reach into the report, because generators must stay layout-agnostic.

In the part loop I call constituent_bands before the sub_heading, after the new-page decision, so the header of the constituent's first page already reflects it. Then I add a level 1 entry with e.number and the chosen name. In the walk, the entry goes just before begin_block: level 4 for elements, 3 for groups, with trimmed number and description. band_context_of must accept the optional constituent, and that still needs checking. A test should pin down the order and levels of TOC entries, and that headers change between constituents.